When a player's name tag sits on screen behind the chat window, a click on the chat's input line can also be taken as a click on that name tag and open the player's card. A click on a HUD window should belong only to that window. Name tags are drawn behind every window and should never take a click that lands on one. The test suite should guard against this.

The HUD layout test checks that a press on the chat input makes interfaceState.chatInputActive true, and that the mouse over a hotbar slot is the slot's. Its comment says the press "equips nothing". Nothing in it covers name tags, which have rects in interfaceState.nameTagRects and can open a card stored in sessionState.playerCard. Name tags lie behind the windows, so a click on the input that falls inside a tag's rect should be taken by the chat alone. I extend the existing test rather than writing a new one, because it already works out where the input sits at every screen size and UI scale. I place one tag rect centred on that click point, 50 units to each side and 10 above and below, for player id 2. After the click I check that the input is active and that playerCard.playerId is still -1.

This needs session/player_card.h in the test. The test then pins down two things. The card is still closed while the input is active. The click is taken by the window, not shared with a tag behind it. Whatever does the hit-testing for name tags probably needs to skip a click that any window has already claimed, and I still need to look at that code.